The encoder tests in this file don't match the project's automatic formatting, so the format check flags them and any unrelated edit picks up whitespace noise. Two spots are affected: the table of rounding and overflow cases in the halves-to-even test, and the comment alignment in the first-overflow test. Bring the file in line with what the formatter produces, with no change to any case, value or assertion. The test behaviour must stay exactly the same.

The table in RoundsHalvesToEvenAndReportsOverflowByByte lists each Case (index, text, byteIndex, expected) on its own line, with hand-aligned trailing comments. The comments in the struct declaration are padded one space wider than the formatter wants. In StopsAtTheFirstOverflowingByte, the comment after set[3] = "999" is not aligned with the one after set[15]. None of this is a logic problem. The file just isn't in the shape the formatter writes, so the check fails.

I'll take the formatter's output as it is rather than fighting it with suppression markers or by moving comments around. The result packs some cases two to a line: "-0.6" with "85", "86" with "25.6", "1E3" with "1E999". It also realigns every trailing comment into one column. That reads a little worse than one case per line, but it is what the tool produces, and accepting it keeps later runs stable. The one thing I need to check is that each comment still follows the case it describes. "85 * 3" trails the "85" entry, "256" trails "25.6", and "infinity" trails "1E999", because each is the second entry on its line. So the notes still make sense.

Nothing outside this file needs to change. There is no new behaviour to test, so the check is that every case keeps its values and order, and that both tests pass as before, including the expectation that byteIndex is 4 for the first overflow.